The waveform surface responds only to the wheel and to a double-click. A user who sees something interesting cannot drag a box around it to zoom there, and cannot grab the trace and slide it sideways or up and down. Both are expected of a scope display and are much quicker than typing zoom rates.

A left drag should draw a visible band and zoom to it. A band with almost no height should zoom in time only, and a very short drag should count as a click. A middle drag, or a left drag with Shift held, should pan the view.

Today WaveSurface handles the wheel and double-clicks, and everything else falls through to QWidget. paintEvent draws the graticule and the traces itself, using two local helpers. DrawThickPolyline builds wide lines from one-pixel passes, and DrawDots fills small squares. There is no notion of a drag, so the panel has nothing to turn into a zoom or a pan. I'll keep the widget's job narrow. It reports gestures as fractions of the surface, and the panel and document decide what those mean for the view.

A press starts a drag only if no drag is running, the surface is at least 2 pixels in both directions, and the button is left or middle. That size check keeps the later divisions by width() - 1 and height() - 1 away from zero. A plain left press starts a band and lazily creates a QRubberBand child. Middle, or Shift with left, starts a pan and emits panStarted. I record the button so that only its own release ends the drag, and pressing a second button mid-drag does nothing. Every position goes through an onSurface helper that rounds and clamps to the widget. A drag that leaves the widget then behaves as if it stopped at the edge, and the band and click fractions stay within 0 to 1.

For panning I emit the total offset since the press, not the step since the last move. Negative x means dragging right moves the window earlier, and y is passed unchanged. Sending the offset from the press needs a fixed starting view, which is why panStarted exists: the panel connects it to document_.startPan(). Summing many small deltas would let rounding drift. When a pan is released nothing more is emitted.

On a band release I hide the rubber band. If the horizontal extent is under kLeastBand pixels, the gesture is a click and I emit clicked with the position and modifiers. If only the vertical extent is small, the band covers the full height, so a flat stroke zooms time alone. Otherwise bandDrawn carries the normalised rectangle in fractions. Here y grows downward, which the document's zoomToBand probably expects; I still need to check that. std::exchange resets drag_ before anything is emitted, so a slot that reenters sees no drag in progress. Beyond this widget, the panel needs SurfaceBand and SurfacePan slots and their connections. The document needs zoomToBand, startPan and panTo, and the zoom boxes must be updated after a band so they show the new rate.

While I'm here, I'll move the plot painting into a shared PaintPlot. It takes a target rectangle, the scene, the device pixel size and the reusable point buffer, and the thick-line and dot helpers go with it. Saving or copying a picture can then draw exactly what the surface draws. ToQColor moves out with it. The surface returns early only when there is no scene, so PaintPlot has to honour the graticule's drawn flag itself, and I need to confirm that before relying on it.

Tests should drive real mouse events through a drag helper. A 0.5 to 0.503 stroke must leave the window at 0 to 9999. A band from 0.2 to 0.6 must show a zoom rate of about 2.5 and start near 2000. A middle drag left by a quarter, followed by a Shift-left drag by another quarter, should land near 4000, which shows that the two pan gestures are equivalent and add up. A look test that grabs the whole form guards the painting move.